When a picture box is uncovered while another event is still running, such as a handler or a message box waiting for an answer, the repaint currently nests inside that event or is lost. Expose reports that arrive mid-event should be held and repainted once the event finishes. Several reports for one box should be merged into a single repaint, and reports for forms that get unloaded should be dropped. Otherwise Paint handlers run re-entrantly, or a box never gets repainted.

Right now `user_expose` wraps the fill and the `Paint` raise in `runtime().input(...)`. That either runs them right away, nested inside any event already running, or does nothing once the program has ended. The runtime is changing so that input is refused unless it arrives between events. Under that rule an expose that arrives during a modal message box or during the native update push would just disappear. So I am turning `user_expose` into a report: it hands the box and the area to the runtime's `expose_reported`. The runtime decides whether to paint now or remember the area and union it with others for the same box. I am not calling `input` directly from the box because the dropping and remembering have to live in one place.

The runtime needs to call the fill-plus-Paint step when it delivers a repaint. Users should not be able to call it. So I am adding a private `repaint` and declaring `Runtime` a friend, and I am updating the header comment to say that the runtime fills the area. A merged area can reach past the surface, so `fill` has to clamp to the surface and handle an upside-down rectangle. Tests should cover several things. An expose during a handler paints once, after the handler ends. Two exposes on one box are merged into a single repaint. An expose for a form that is unloaded before delivery is never painted. An out-of-range area fills only the part that lies on the surface.